The help text printed by `quirn extract --help` (or the equivalent extract command) mentions only the fail-on-difference option, but the command accepts several comparison and diff-output options. Users cannot discover them from help. The help should list every supported option with its argument form.

Today the usage-error test only checks that help exits with status 0, contains "Exit status: 0 ", and mentions `--fail-on-difference`. The comparison knobs (a threshold, antialiasing handling, ignore rectangles, a mask file, a shift tolerance) and the diff-image outputs with their colours probably already exist in the argument parser. The help string just never grew to describe them. So the help text itself needs extending, with the argument placeholders spelled the way users type them: `--threshold T`, `--ignore X,Y,W,H`, `--mask FILE`, `--shift N`, `--diff-image FILE.png`, plus `--antialiasing`, `--diff-colour` and `--aa-colour`.

In the test I will loop over each option string and stream the option name into the failure message, so a missing entry is named directly. Checking the placeholder forms, not just the flag names, pins the documented syntax as well. I still need to confirm that the parser's actual spellings, including the British "colour", match what the help text says.